The BLE device code reaches into the API layer's handle manager singleton to learn its own handle. This ties the device layer to the API layer and to one global table. Devices should learn their handle from whoever creates them. A device made outside the table should report an invalid handle instead of looking itself up.

Right now BlueZBleDevice::OwnHandle asks HandleManager::GetInstance() for the handle of `this`. So the device layer includes api/HandleManager.h, and so does the supervision file. Every device, even one built directly in a test or through the factory without the manager, depends on that global. I want the dependency to run the other way. The constructor takes a handle source callback, stored as handleSource_ and defaulting to empty. HandleManager's factory lambda passes one that calls back into GetHandleFromDevice. BLEFactory::CreateDevice gains the matching parameter, and the factory test passes {}. While I'm at it, ApiException moves to base/, so many includes change.

For an empty source, OwnHandle throws ApiException with QELTBLE_ERROR_INVALID_HANDLE and "Device not found.". That matches what the handle table says about a device it does not list, so callers see the same result either way. The assembler calls OwnHandle from a lambda, so that throw path probably needs a look. A test should build a device without a source and expect that exact code, and build one through HandleManager and expect its handle.